The binding validates integer arguments in three places that have drifted apart. The count check and the small-integer check each repeat the same rules: accept an int or anything with __index__, and reject bool, float, str and bytes with a TypeError. The helper that formats an argument's decimal text for messages skips those rules, so it treats a bool as 0 or 1. The count check also imports builtins and calls pow on every call just to get 10^22. All three paths should apply one rule, with messages and clamping left as they are.

Today count_input and small_input each start with the same block. It rejects bool, float, str and bytes with "<name> must be an integer, not <type>", then calls PyNumber_Index and steals the result into a py::int_. index_text calls PyNumber_Index directly without the rejection step. A float or str probably still fails there, since PyNumber_Index raises for them, but a bool passes because it is an int subclass, and that bypasses the rule the other two enforce. The cause is plain copy-and-vary: three spellings of one idea that are free to diverge.

I want a single function that does the rejection and the __index__ conversion and returns the py::int_. count_input, small_input and index_text all go through it. I also want a small helper that gives an int's decimal string, because the ValueError messages and index_text build it the same way. index_text has no argument name, so I pass "value". A bool reaching it will now raise "value must be an integer, not bool". Where index_text is called on something already validated, nothing changes. I still need to check its callers to confirm they never pass a bool on purpose.

For the upper bound, count_input currently imports builtins and calls pow(10, 22) on every call. I could cache that object in a function-local static. But a static Python object would be released after the interpreter shuts down, which is worse than the small per-call cost. So I build the bound per call from its decimal string with PyLong_FromString and steal it. That is cheaper than a module import plus a call, and it involves no lifetime problem. I'll leave a comment saying why it is not static. The negative and "larger than 10^22" messages keep their exact text, and small_int128 stays the final step.

In small_input I want to split the clamping condition into two readable branches with identical meaning. A positive overflow or a value above INT32_MAX gives INT32_MAX. A negative overflow or a value below INT32_MIN gives INT32_MIN. On overflow, PyLong_AsLongLongAndOverflow returns -1, so the overflow flag has to be tested first in each branch. Otherwise a huge positive value would miss both branches and come back as -1. The comment on why clamping is fine (D_k(y) is 0 for every k >= 17 in range, and any too-small k is refused as k < 1 is) moves above the function.

Tests should pin down several cases. True, 1.0, "1" and b"1" must each raise TypeError with the argument's name in both count and small arguments. An object with __index__ must be accepted. 0 and exactly 10^22 must pass, while -1 and 10^22+1 raise the ValueError with the same text as before. k values of 2**31, 2**70, -2**31-1 and -2**70 must clamp to the large-k answer (0) and the small-k refusal respectively. A test should also cover whatever message path uses index_text, including the new bool rejection.